The save and delete fault tests stop the configuration program at plan steps through a test-only switch inside the program (QV_CFG_STOP_AT). That means the program carries a hook that exists only for tests, and the tests never prove that a kill or hold lands at a real system call. The wanted outcome is that these tests pick their moments from an actual traced run: every call of interest in order, with what it names. A held run should also report which call it stopped after, so each test can confirm that it hit the moment it meant to.

Today `callWith` runs the request under strace with `-s 4096`, tracing one call or set of calls, and counts each `(pid, call)` pair. It returns the first point whose traced line contains the given text, or `{call, 0}` if none does. That is enough to aim at one named moment. It is not enough to lay out a plan's moments: the point the plan is laid down, each step, and the point it is removed. For that I need the whole ordered list of calls, each with its `AtCall` and its line. So I am adding `tracedCalls`, which returns that list, and rewriting `callWith` as a search over it. The numbering should match what an injection counts, so I key the counts by call name alone. The trace has no `-f`, so it follows only the request's own process, and the pid part of the key was probably never doing anything.

`PausedRun` has a gap as well. `held()` looks for the `--- stopped by SIGSTOP ---` line and takes its pid, but it never says which call the program is held after. The tests want to check that this call names something specific, such as the plan file or `perm/alpha.cfg`. So while scanning, `held()` keeps the last line that is a call and stores it in `line_` when the stop appears. A line counts as a call if, after skipping the leading pid digits and spaces that `-f` adds, it does not start with `---` (signals) or `+++` (exits).

`PausedRun` also traces without `-s`, so string arguments are probably cut short at strace's default length, and a path check could fail on a truncated line. I am passing `-s 4096` there as well, to match `tracedCalls`. One thing I am not covering: with `-f`, a call can appear split across `<unfinished ...>` and `<... resumed>` lines, and the "last" line might then be just half of a call. The tests only check that a name appears in it, so I will accept that for now.

The header needs the `TracedCall` struct, the `tracedCalls` declaration and the `line()` accessor. The save and delete tests then switch from the environment switch to `runKilledAt` and `PausedRun`, with moments found through a planning helper. The tests should pin down three things: that the number of step moments equals the save's step count, that the plan-removal moment exists (n > 0), and that a held delete's `line()` contains the expected path. Together these show that the numbering from `tracedCalls` matches where the injection actually fires.